The D2XX function-pointer types carry no calling convention. The maker's library declares its calls WINAPI on Windows, so a Windows build that loads it would call through pointers whose convention may not match the library's. I want the pointer types to match the library on every platform, and to stay plain on Linux.

The hand-written fake driver tables have a related problem. The failing fallback, the benchmark's instant device and the logging wrapper are all filled by position. Each needs a full set of boilerplate functions, and a mix-up in the order can compile without any error. They should stay correct as this changes.

Right now the D2XX function types are plain function pointers such as FT_STATUS (*)(FT_HANDLE, ULONG), with a comment noting there is no calling-convention decoration on Linux. That is accurate for Linux and wrong for Windows, where the vendor declares the calls WINAPI, which is __stdcall. Where that convention differs from the default, calling the library through these types would mismatch it. The D2xxApi table holds ten of these pointers plus a trailing member, which every table I know of sets to nullptr.

I'll add a small macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and put it inside every pointer type. I could take WINAPI from windows.h, but that would pull windows.h into a header that non-Windows code includes too. A project-local macro keeps the header self-contained and leaves the Linux types exactly as they are today.

The cost is that every function stored in a D2xxApi has to be declared with the same convention, or it will not convert to the member type on Windows. Today that means three separate sets of free functions. The failing fallback in the loader and the benchmark's instant device repeat the same trivial bodies, and the logging wrapper has its own set. All three are put together with positional aggregate initialisers. Positional filling is already fragile: SetBaudRate and Purge share the signature (FT_HANDLE, ULONG), so swapping them compiles silently. Instead of adding the macro to dozens of loose functions, I'll write each set as a struct of static member functions. A shared stub base will return a fixed status for calls that don't matter. A helper will then build the table from the struct by member name. I'll also note on D2xxApi that it is filled by name, either with designated initialisers or with that helper, and never by position.

The failing table has edge cases I must keep. Its ListDevices and Open return FT_DEVICE_NOT_FOUND, while every other call returns FT_INVALID_HANDLE. Open clears *pHandle, and Read and Write zero the returned count when the pointer is non-null. The new version derives from an FT_INVALID_HANDLE stub and takes ListDevices and Open from an FT_DEVICE_NOT_FOUND stub. So I need to check that the stub's Open, Read and Write still write those out-parameters and tolerate null pointers. The trailing member, probably the Probed_t hook, must still come out null. The instant device overrides only ListDevices, Open, Read and Write, and leaves the rest to an FT_OK stub, which matches its old behaviour.

Several other places need changes or a look. The loader's casts from resolved symbols into these types need checking. Any Windows loading path has to produce pointers of the new types. The logging wrapper's table must be built from its struct. Any other place that builds a D2xxApi by position needs finding and converting.

Tests should check that each table's members are non-null except the trailing one, which stays null. They should check that the failing table gives FT_DEVICE_NOT_FOUND for listing and opening and FT_INVALID_HANDLE for everything else, clears the handle, and zeroes the counts. They should also check that the logging table routes each call to the matching converter call, so a crossed SetBaudRate and Purge would be caught. A Windows build is what proves the convention actually converts.